The reference-table tests for the filters and waves files are hard to read. The file contents each test feeds in are assembled by padding helpers, so nobody can see what the fixed-width files actually look like. Each test repeats its own writing and loading steps. Every string is wrapped in QStringLiteral noise. The two missing-file scenarios are near copies of each other. I want these tests to show the input files literally, share their setup, and read compactly, in line with the other test files that now draw on a common test environment header. The behaviour they check must stay the same.

Today the test file includes test_support.h, QDir and gtest directly. It builds file contents with a generic `line` helper and two wrappers, `filterLine` (columns 7, 8, 8) and `waveLine` (columns 10, 10, 10, 20). Each test calls the fixture's `write` once per file and then calls `LoadFiltersAndWaves` itself. The `named` formatter is a lambda inside one test. Two separate tests cover missing files: one with no files at all, expecting two messages and everything empty, and one with only filters.txt, expecting one message, one filter, four columns and no rows. Other test files are moving to a shared program_env.h, and this file should follow. That header probably brings in gtest, QDir, TestDir and writeBytes, but I still need to check that it does.

The real readability problem is the helpers. A reader has to work out the padding to know what the parser sees. Fixed-width byte literals say it directly, and a single comment on the fixture can record the column widths. I'll write each row out by hand with the exact trailing blanks, keeping the blank "\r\n" lines where the old tests had them, so that empty-line skipping is still exercised. In the rewritten-table test the lone wave row used to be padded to the full width with an empty channel column. I'll now write it shorter, "P         P         2\r\n", without the trailing blanks. That also covers a row that ends early, and the loader should still yield a multiplier of 2 with no channel list. The assertions that follow must still hold for it.

Writing and loading go into one fixture method, `load`, that takes pointers to the two file contents. A null pointer means the file is not written at all, and a pointer to an empty array means an empty file. That one signature covers every case: both files present, one empty, or one missing. `named` becomes a static member so any test can use it. Initializers switch to plain string literals. I have to confirm the build does not define QT_NO_CAST_FROM_ASCII, or the QString and QStringList brace lists will not compile.

The two missing-file tests become one table-driven test with cases {nullptr, 2 messages, 0 filters} and {filters text, 1 message, 1 filter}. Waves is always passed as null. The loop resets `messages`, seeds `filters` with two stale entries and `waves` with one. That proves the loader clears old state instead of just starting empty, and the filter count check now means something. Four columns are only asserted when filters.txt exists, and zero rows are asserted in both cases. The comment keeps the point that no filter rows leak into the wave table.

There are edge cases in the loop. The directory persists between iterations, so the no-files case must run first. Reversed, filters.txt would already exist. `refTable` also carries over. The second iteration therefore also checks that the loader rebuilds the table rather than appending to it, which is fine but worth keeping in mind.

Nothing outside this file needs to change for these tests, apart from program_env.h providing what the old includes did. The test should still pin down that the filter kind keeps two letters, that comma and dot decimals both parse, that bad numbers drop a row, that wave rows get repaired to a multiplier of "1" and "*" channels, that channel names are uppercased, that the lookup factors hold, and that a rewritten table is parsed again.